The RDMA read-recording test builds raw pal_reg_rw_ctrl_s structs by hand for every capture control call, and another test file keeps its own private helper that does the same job. We want one shared way for tests to issue PAL capture/replay control operations, so the tests stay short and consistent and don't each repeat the struct plumbing.

Right now the RdmaLif test declares three sdk::lib::pal_reg_rw_ctrl_s values: init with PAL_RW_OP_DUMP_INIT and the directory, start with PAL_RW_OP_START_READS and "reads", and stop with PAL_RW_OP_STOP. It passes each one's address to sdk::lib::pal_reg_rw_ctrl, and only the start result is checked against PAL_RET_OK. A separate capture test already has a file-local rw_ctrl(op, text, fmt) that wraps exactly this, with empty-string defaults. I could copy that helper into this file as well, but then there would be two identical copies. Instead I'll move it into the shared test header next to MEM_BASE and ENV_REG, make it inline so every test that includes the header can use it, and delete the local copy. The header wraps its contents in a paltest namespace, so I'll call it as paltest::rw_ctrl.

Behaviour shouldn't change. The defaults pass "" for text and fmt, which is what the hand-built structs passed. The start result is still checked with EXPECT_EQ, and the init and stop results are still ignored. The helper's comment notes that control is per calling thread, which matters for the in_thread users in the other file. Existing tests keep covering this: the recording test should still find its MEM-READ line, and the capture test should still compile and pass using the shared helper.